The NUL-byte check in the ResolveWithoutCase test does not test the name it claims to. It is meant to ask about "/pre.swf" followed by a NUL and ".jpg", but the string it builds drops the last character. The check should use the full name so it guards the intended case.

The test builds the path with std::string("/pre.swf\0.jpg", 12). The explicit length is needed because the std::string constructor that takes only a const char* would stop at the embedded NUL. But the literal has 13 characters before its terminator: eight for "/pre.swf", one NUL, and four for ".jpg". With a count of 12, the final 'g' is cut off, so the test actually resolves "/pre.swf\0.jp". The expectation of std::nullopt probably still holds because of the NUL byte, so the miscount stays hidden. The check is still weaker than its message, "a NUL byte would name another file", suggests: the intent is that pre.swf NUL .jpg must not be read as pre.swf.

I change the count to 13 so the string holds every byte of the literal. Computing the length with sizeof minus one, or using a std::string literal suffix, would avoid counting by hand. The plain count fixes the miscount with the least change to the test. The expectation stays std::nullopt and the failure message stays the same. I make no other change to this test.